A glass button that is hovered keeps its hover state and its hover timer running when it stops being under a resting pointer without the pointer ever moving off it. This happens when its page is hidden, or when another window comes over it. No mouse-leave arrives in those cases, so the button stays "inside" and the timer keeps ticking. This wastes work and leaves a stale hot look behind. The hover should end and the timer should stop once the button is no longer under the pointer.

Today the glass button enters hover on a mouse move and arms its hover timer, a TTimer it owns as a component. It leaves hover when a leave notification comes in. The existing test HoverRepaintsOnlyOnLeaving covers that normal leave. When the button is hidden, or a borderless form is shown over it while the pointer rests still, no leave comes. GetMouseInside stays true and the timer stays enabled indefinitely. The same kind of fault, a timer left running after its trigger goes away, is being addressed across other controls such as the grid scroll and pan timers, the spin repeat and the glow button. So this is one case of a broader cleanup.

The way out that fits here is for the hover timer's own tick to check whether the button is still visible and still the topmost window under the cursor. If not, the tick clears the inside state and disables the timer. I prefer this to hooking every way a control can get hidden or covered. Those paths are many, and the timer already runs exactly while hover lasts, so its tick is the natural place to confirm the hover. The check has to look at the actual window under the point and not only at the button's rectangle, or the covered case would still pass as "inside".

The test should run both cases in a loop with SCOPED_TRACE. It should hover at a point inside the button and assert that it is inside with the timer enabled. Then it hides or covers the button, pumps, and advances the test clock by 20. It then expects inside to be false and the timer disabled. Between cases it deletes the cover form and moves the pointer away to reset. I locate the timer by scanning the button's Components with a dynamic_cast to TTimer, so the test needs no new accessor.